The startup benchmark only reports each window's total time to the first frame and its private memory, with each total set against the minimal window. When one column is slower, nothing says why: creating the application object, registering the fonts, loading the main QML file, or rendering the first frame. It should also report, for every window, the median time of each step from main() on, so that what remains of the total (process start and library linking) can be worked out. Without this, deciding what to optimise at startup is guesswork.

Today the parent starts each child, runs a clock from launch until the child prints "first-frame", then reads "private-kib". The child sets the high-DPI attribute, builds the QApplication and the QQmlApplicationEngine, loads either the minimal inline QML or, for the other modes, sets up the fonts (by resource path or through startup::setUpApplicationLook), calls startup::setUpEngine and loads startup::mainQml(). It then waits for the first frameSwapped. The parent keeps the frame times and memory per mode, takes turns between modes, and prints medians with a ratio to the minimal window. That gives one number per column and no breakdown.

The breakdown has to be timed inside the child, since only the child knows when each step ends. I'll give the child a small timer object that starts when child() begins and, at each boundary, prints "phase <name> <ms>" with the time since the previous boundary. QElapsedTimer::restart returns exactly that delta, so each reported value is one step rather than a running total, and the steps can be read side by side. The boundaries are after the QApplication exists, after the fonts are set up, after the engine has loaded the main file, and inside the frameSwapped handler on the first frame, just before "first-frame" is printed. For the handler to reach the timer, the lambda has to capture it by reference. That is fine because the timer lives on child()'s stack until QApplication::exec() returns. I flush stdout after each line, as the existing prints do, so the parent gets them promptly.

I could have had the child print bare markers and let the parent stamp them with its own clock. But that folds pipe and scheduling latency into every step, and the child's own clock avoids it. Time before main() cannot be measured from inside the process at all, so I won't try. The parent's total already covers it, and the total minus the sum of the steps is that remainder. I'll say this in the header comment and in the table's caption.

The parent needs a fixed, ordered list of phase names, a QMap from name to milliseconds in each Run, and a branch in the line loop that splits "phase" lines on spaces and stores the value by name. main() keeps a vector of such per-mode maps, collects every run's value per phase, and prints a second table: one row per mode, one column per phase, each a median. That needs QMap included.

There are edge cases. The minimal mode never sets up fonts, so it never prints the "fonts" phase. Its QML loading then lands in "load", and reading with a default of 0 leaves its fonts column at zero, which is the honest answer. If a child finds no window, it returns before any frame, so "frame" would also read 0 for that run. I fill every phase for every run so the vectors stay the same length across modes. The phase lines arrive before "first-frame". The loop only stops once private memory has been read, so they are still collected.

To check it, I'd run the benchmark under a display. Every mode should have a row in the new table, and the minimal row's fonts column should be 0. For each mode, the steps should sum to no more than the median first-frame total, leaving a non-negative remainder for the time before main(). The existing totals table should come out as before.